Formatting a decimal whose mantissa is the largest representable value, with a pattern that needs two decimals such as "#,##0.00", probably gives wrong digits today. It should give an empty result instead, as invalid values already do, so callers never show a wrong number.

The value in question has a mantissa of 170141183460469231731687303715884105727 and scale 0. A pattern like "#,##0.00" needs two decimals. The formatter probably brings the mantissa to the pattern's scale by multiplying by a power of ten, and for this mantissa the product cannot fit. The overflow then turns into wrong digits. The existing invalid rows, "inválido con patrón" and "inválido sin patrón", already expect a null QString. I want this case to follow the same rule: check whether the rescaling fits before doing it, and return an empty string when it does not.

Another option is to write the digits out as text and append the zeros. That avoids the arithmetic, but it would be a separate path that only this extreme value uses, and the signal to the caller would be unlike the other rejected values. Keeping one contract, "no digits rather than wrong ones", seems simpler.

The check needs a look in the formatting code, and probably also the negative side, where the most negative mantissa has the same problem. Rounding down to fewer decimals must stay untouched. The existing row, mantissa 500000000000000000 at scale 18 with pattern "0", still has to give "1".

The new test row should pin down this case: the largest mantissa at scale 0, formatted with "#,##0.00", must give an empty QString.